The report rendering tests, like the other test files beside them, no longer match the project's formatting style. Lines run past the column limit or are wrapped by hand, short declarations are split oddly, and trailing comments and include order drift from file to file. A formatting check or reformat touches these tests every time. Separately, some assertion failure messages stream a QString straight into gtest, so a failing case may not print its error text readably, or may not build. The tests should match the formatter's output, and their failure messages should print the actual error text.

The rendering tests currently carry layouts written by hand. The insert in the Vendas fixture puts its QStringLiteral on its own continuation line. kConsulta wraps the string inside QStringLiteral( ... ) instead of after the assignment. The esperadas table in RowsContinueOnNewPagesEachWithItsHeaderAndFooter has a tiny anonymous struct spread over three lines. Two EXPECT_TRUE lines checking the first and last product of each page run longer than the neighbouring EXPECT_FALSE, which is already wrapped. The call to gerarPdfDoRepositorio in the repository test breaks its arguments at an odd point. None of this changes behaviour, but each spot differs from what the formatter produces, so running it over the tree keeps rewriting them.

I want these tests to look exactly like the formatter's output, so that formatting is idempotent and future changes touch only the lines they mean to. That means I take the formatter's choices as they are, not my own taste. The long calls get wrapped after the opening parenthesis or the assignment, except the Vendas insert, which pulls its QStringLiteral back up onto the executar line. The short struct collapses onto one line. The overlong EXPECT_TRUE lines break after the macro's parenthesis, matching the EXPECT_FALSE that follows them. The same applies to the sibling test files. The repository tests also need their own header moved to the top of the includes and the trailing comments set one space after the code. The creation and opening tests need their long valor and executar calls rewrapped. I will not hand-tune any of this differently, because a second formatting pass would just undo it.

The one change that is not purely layout is in the failure messages. In AReportThatCannotBeRenderedSaysWhyAndLeavesNoFile, the catch block streams e.mensagem(), a QString, into the gtest message. The same pattern appears in the repository, creation and opening tests with e.mensagem() and c.logs[0]. gtest's message stream works with std::ostream, and I don't believe QString has a standard stream operator of its own. So this either fails to compile or depends on some overload elsewhere in the test support code, which still needs a look. Either way, converting with toStdString() at the call site is the least surprising fix. It prints the actual Portuguese text, including accented characters, rather than something unreadable. A general printer for QString in the shared test helpers would be the broader option, but these few call sites are enough and keep the intent local.

The edge to watch is that reformatting must never alter string contents. Where the formatter splits a literal, as in the creation test's "stamp older than the version date" case, the adjacent literals have to concatenate back to exactly the same SQL, with the space kept at the break. In the rendering file, the literals stay whole and only move. The include reordering in the repository test should be harmless as long as RepositorioRelatorios.h includes what it needs itself. If it doesn't, putting it first will expose that, which is arguably useful.

Everything else stays as it is: expected page counts, product ranges, file names such as "Recibo_ venda_balcão.pdf", and the checks that no PDF is left behind.

For verification, I will check that the whole test suite builds and the existing tests pass unchanged, since none of their assertions move. I will also check that running the formatter again over these files yields no further edits. To confirm the message fix, I will briefly make one of the error-path expectations fail and check that the printed message shows the real error text.